The "fluid from the databank" dialog can only work for the session: it takes its temperatures line from the design case, opens on the session's fluid and writes the choice back into the session. The new rating window has its own medium and needs the same dialog to pick that medium from the databank. It must open on the medium the rating form already holds, state its own temperatures, and refuse a bad choice in the same way, all without touching the session's fluid. The design window's use of the dialog must behave exactly as it does today.

Today `FluidChooser` holds a `Session&` and uses it in four places. The constructor builds the "at temperatures" line from `designCase().TM1` and `TM2`. It also picks the opening kind and fluid from `session_.fluid()`. `showFluid` reads `session_.fluid()` to fill each parameter with the held value when the displayed entry is the held fluid, and falls back to the preset's default otherwise. `takeFluid` hands the assembled `FluidChoice` to `session_.chooseFluid`, and a non-empty string it returns is shown as a refusal. Nothing else in the dialog needs the session. The coupling is narrow, but it is hard-wired, and a rating form that keeps its own medium cannot use the dialog.

The dialog really needs three things: the fluid currently held (optional), the text of the temperatures line, and a way to take a choice that returns why it was refused (empty means taken). I'll bundle these in a small value struct and store it by value in place of the session reference. I'll keep the existing `Session&` constructor and have it delegate to a new constructor that takes the struct. A free helper builds the struct from the session: it copies `fluid()`, formats `kFluidAtTemperatures` with `TM1`/`TM2`, and wraps `chooseFluid` in a lambda that captures the session by reference. That keeps every existing caller unchanged. I considered an abstract interface with a session adapter and a rating adapter. A virtual base plus two classes is more machinery than three fields, and a plain struct is easy for the rating window to build inline.

Some behaviour changes subtly. The held fluid is now a copy taken at construction instead of a live read of the session. That matters only if the session's fluid changed while the dialog was open. It does not matter after a successful take either, because the dialog closes then. The temperatures text was already fixed at construction, so nothing changes there. The lambda's reference to the session is fine as long as the session outlives the dialog, which it already had to do. The session constructor still requires mean temperatures. `ShortestText(dc.TM1)` is now evaluated in the helper, so the precondition comment on that constructor stays true. I should also check the header's comment on `takeFluid`, which says "taken into the session"; it now means "taken by the holder".

The header needs `<optional>`, `<functional>`, `<string>`, `QString` and the `FluidChoice` header. Comments in the body that say "the session's fluid" should say "the fluid held". I'll leave the rating window's own handling of the chosen medium to that window.

Tests should pin two things. First, the session path is unchanged: the dialog opens on the session's fluid with its parameter values, the temperatures label reads as before, OK passes the choice to `chooseFluid`, and a refusal keeps the dialog open with the message shown. Second, the new path works for another holder: given a kept choice and a custom temperatures string, the dialog opens on that fluid and shows its parameter values, OK hands the take function the choice that was built, a non-empty return is shown as a refusal, and the session's fluid stays untouched.